When the core answers a changed pane list with a frame that carries neither data nor a time, a plotting pane goes blank. This happens after a mode, log axis, window length or plot width changes while the device has stopped sending or its connection has ended. The pane should keep showing the data it has, dropping only the traces of columns it no longer plots. While paused, the frame held for the resume should be kept the same way. A pane with no columns should still take the empty frame.

Today `handleBinaryPlotFrame` builds a `PlotSnapshot` from every decoded frame. It then applies it, either directly or, outside inspection mode while paused, by storing it in `pendingPlotSnapshots_` through the paths that follow. An empty frame without a `viewportEnd` therefore replaces whatever the pane displays. Such a frame only means the core has nothing new, for example because no samples arrive once the device is gone. Treating it as an order to clear wipes useful data every time the user changes a setting that makes the core resend the pane list.

I will add a check before the snapshot is routed. If the frame has no viewport end and no series, a private `keepsShownData(paneId)` decides whether to drop it. That check returns false when the pane is unknown or has no columns, so an empty pane still empties. If a snapshot is held for resume, I prune from it the series whose `key` is not in the pane's `columns` and keep it. Otherwise I look at the stored frame in `plotFrames_`. If there is none or it has no series, the empty frame goes through. If every shown series is still plotted, nothing changes. Otherwise I reapply a copy of the shown frame, keeping its mode and viewport end, with the unplotted traces erased. I prefer this to asking the core to resend data, because the client already holds what it needs and no extra round trip is involved. It needs `<algorithm>` for `none_of` and a declaration in the header.

Tests should cover several cases. After disconnecting, changing a pane's mode or width should leave the traces drawn. Removing a column in that state should drop only its trace. While paused, the held frame should survive with the same pruning. A pane whose columns are all removed should go blank. The labels and extra-axes system test probably depends on data persisting across such layout changes.